Publishing a strict frame set currently copies every member field by field from the source's record into a separate published record type. This duplicates two nearly identical structures and adds per-set work. The source's validated records should be published as they are, keeping a single frame-set type.

Today the acquisition source fills a SourceFrameSet whose members are StreamFrameData. handle_frame_set then checks the id, the member count, sync ids and flags, and each member's format. Next it builds a fresh LiveFrameSet, copying each field into a LiveFrameMember (the bytes are moved), and publishes that. The two types carry the same data, so the copy serves no purpose. I'll drop SourceFrameSet and have AcquisitionSource::next_frame_set fill a LiveFrameSet directly. After validation, handle_frame_set can wrap the input with make_shared<const LiveFrameSet>(std::move(in)) and publish that. This only works if LiveFrameSet::members holds StreamFrameData. That is why the snapshot test helpers switch from LiveFrameMember to StreamFrameData, and that type change needs a check in the header.

Validation now reads members through a const reference, since nothing is moved out one by one. Every implementer and caller must follow the new signature: PipelineSource, ScriptedSource and its frame_sets deque, ThrowingSource, depth_frame_set, and the feed and push_frame_set helpers in the tests. Tests should still show that a pseudo-colour set, whose primary has format_id 6, publishes cleanly without depth. Incomplete or repeated sets must still be rejected.